The installer code has no names for two Windows Installer results: another installation already in progress, and an invalid command line. It also cannot name the engine's user-interface levels. Without these, package installs cannot quiet the engine's own dialogs or tell those failures apart.

The platform header has an unnamed unsigned enum of installer result codes, ending with ERROR_INSTALL_FAILURE (1603), ERROR_INSTALL_PACKAGE_OPEN_FAILED (1619) and ERROR_INSTALL_PACKAGE_INVALID (1620). After it comes the external user-interface handler type. The worker that installs a package on its own thread probably needs to do two more things. It needs to turn the engine's internal UI down, so that only our handler's boxes and "installer:%" progress lines reach the user. It also needs to recognise 1618 (another install running) and 1639 (bad command line) without scattering bare numbers through the code.

I add the two codes to the existing enum, next to the related codes. Enumerator order does not matter. The UI levels go in a separate int enum, because the level argument of msiSetInternalUI is probably signed, and mixing them into the unsigned result codes would muddle their types. I keep the full set (no-change, default, none, basic, reduced, full) and the source-resolution-only flag 0x100, so callers can OR it in. Tests should cover three things. With the level at none, the recorder sees the engine's messages and no native dialog appears. A malformed command line returns 1639. Starting a second install while one is running returns 1618.